The two startup tests for "which window opens first" are written as one parameterised test over a small case table, but only two cases exist: a first run and a fully set-up player. The table carries server kinds ("gone", "file") that no case uses, and the single test body branches on whether the browser is expected, so each case is hard to read and a failure says little. The two startup paths should each be a plain, self-describing test of its own. Each caption comparison should also be unable to pass merely because both sides are empty strings.

Today the `StartupPaths` suite takes a `StartCase` holding a name, player, server kind, language and a browser flag. The body writes the shipped language and builds a server path from `serverKind`: the real server folder for "dir", a missing folder for "gone", a plain file otherwise. It writes settings unless the kind is "none", then calls `Main` and checks which window is visible. After that it forks on `c.browser`: the browser branch checks refresh, the player label and a caption, and the wizard branch checks modality, the chosen language, a label and the version text. Only "FirstRun" and "SetUp" are instantiated. That makes the "gone" and "file" arms dead, and the `PrintTo` friend and the `<ostream>` include exist only to name the cases.

The deciding of "which settings lead where" is covered case by case at a lower level, as the existing comment says. So these window-level tests only need to prove the two ends: nothing set up gives the wizard, and everything set up gives the browser. Keeping a table for two rows, with an if/else inside the body, gives neither the reach of a real matrix nor the clarity of separate tests. I am turning it into two `TEST_F`s on `StartupTest` and moving the comment to sit above the first.

The first-run test adds the shipped language, calls `Main` with no settings written, and checks several things. The wizard must be loaded, visible and not modal, and the browser must not be visible. The language must be set to "English", `Label1` must show the `PlayerName` caption, and `quits` must stay zero. I am keeping this test to which window opens and what language labels it, so the version label check does not come along.

The set-up test goes through `StartSetUp()`. This probably writes Ann's settings against the reachable server folder and starts the program, and I should confirm that it does before relying on it. The test asserts, not merely expects, that the browser frame is loaded and visible, because everything after it dereferences `TheConnectFrm()`. It also checks that the wizard is not visible, that refresh is running, that `PNameLbl` reads "Ann", that `Command2` carries the `CreateGame` caption, and that nothing quit.

One weakness of the old version is that comparing a widget's text to `language.AppText[...]` passes trivially if the language never loaded and both are empty. Each new test therefore also expects its caption to be non-empty, which pins down that the file was actually read and applied. Applied means after the language, in the browser case, which the old inline comment pointed at and which I keep as a comment.

Nothing outside this file should depend on `StartCase` or the suite name, but the suite name changes, so any test filters naming `StartupPaths` would need a look. Removing `PrintTo` lets `<ostream>` go. The tests that follow, such as the no-language-files one, keep using `StartupTest` unchanged.